Setting KeyPreview on a form currently has no effect. Keystrokes go straight to the focused control, so a form-level OnKeyDown or OnKeyPress handler never sees keys typed into its child controls. It also cannot swallow a key such as Tab before the control acts on it. The form should get these keys first and be able to cancel them, as KeyPreview promises.

Today, in TWinControl::WndProc, WM_KEYDOWN/WM_SYSKEYDOWN hands the key and the current shift state to the control's own KeyDown. If the key is still nonzero afterwards, Tab navigation runs, subject to WM_GETDLGCODE. WM_CHAR does the same with KeyPress, and a tab character is dropped when the control doesn't want it. No form is involved anywhere, so KeyPreview is stored but never consulted. The fix is to walk up Parent() to the outermost TForm and, if its KeyPreview is on, call that form's KeyDown or KeyPress first. If the form zeroes key or ch, I return before the control's handler and before the Tab handling. I take the outermost form rather than the nearest one, which probably matters only for nested forms. I start the walk at Parent(), so a form receiving keys for itself does not preview them twice.

A test should set KeyPreview, have OnKeyDown zero VK_TAB, send WM_KEYDOWN with VK_TAB to a focused control, and check that focus stays put.